When a caller segments UTF-8 text without asking for original text, every word read back is rebuilt by converting its stored GBK form back to UTF-8. Only tokens with units that are not plain GBK get special handling. This costs a conversion per word on the most common read path, and the result is not guaranteed to be the caller's exact bytes even when nothing was changed. Words of a UTF-8 sentence that normalisation left untouched, and separators that were not rewritten, should come back byte for byte as the caller gave them, and cheaply.

Today `set_source` keeps a copy of the caller's UTF-8 text only when `orig` is set. So without LX_ORIG, `_out_word` has only two choices for a fine token. It can use a recorded UTF-8 word from `_utf8_word`, which exists only when the source map is `special()`, or it can call `_convert_word` on the GBK bytes. Each token's `span_t` already records where it sits in the caller's bytes, but `_out_word` uses that only with LX_ORIG. The information I need is therefore mostly there. What is missing is the copy and a per-token flag that says the span's bytes are the token's true UTF-8 form.

I will keep the source copy for any UTF-8 input with a non-null `src()`, whatever `orig` is, and add a `same` bit to `span_t`. To do that, `len` becomes a 31-bit field so the struct stays at two 32-bit words. The segmenter decides per sentence whether normalisation left it as it was: the output length must match and the normalised bytes (u2l or not) must compare equal to the source. It stores that in `m_sentence_same`, which `set_source` resets to false. In `_push_token`, a sentence token takes that flag. A separator (`norm_off == kNotInSentence`) counts as the caller's only when its text still points into the GBK buffer at `g0`, because LX_S2D may have rewritten it. When reading, both the common fine-token path and `_out_word_utf8` check `same` and a bound `begin + len <= m_src_copy.size()` before copying from the source. Before that check, `_out_word_utf8` tries `_utf8_word` (skipped under LX_ORIG); otherwise they fall back to `_convert_word`. I could have tried comparing each word's conversion against the source at read time, but that keeps the conversion cost I want to avoid. Deciding once per sentence is cheaper and uses what `_normalize` already has.

The fast path becomes an inline `_out_word` in the header for the case with no recorded UTF-8 words, no LX_ORIG and a fine token. Everything else goes to the out-of-line `_out_word_utf8`. `_gbk_range` moves inline as well. The `utf8`/`borig`/`special` guard in `_note_utf8_word` moves to its caller, which now checks `special() && !m_borig`. The `utf8()` test is dropped there, probably because `special` is only non-zero for UTF-8 input, but that still needs a look in the source map. Custom words and phrases keep their current joined-output logic.

`m_spans` becomes a `std::vector` that grows to `2 * k + 64` when needed and is no longer cleared in `reset`. Indexing drops the `(long)` casts. Because stale entries survive across calls, `_push_token` has to clear `begin`, `len` and `same` on every push. A span longer than the 31-bit field can hold would be cut short. The existing 32-bit span layout already assumes texts far below that size, and this needs confirming against the paragraph limit.

Tests should cover several cases. Plain UTF-8 text must return exactly the input bytes for each word. A sentence changed by case folding or full-width normalisation must still return converted words. A separator rewritten under LX_S2D must not come back as the source byte. LX_ORIG output must be unchanged. Input with special units must still use the recorded words. Finally, a long text followed by a short one on the same object must not leak `same` flags from earlier spans.